When a recoding job fails and tries to clean up its incomplete ".part" output, a failed look at that file makes the job give up and leave the partial file behind. The job's own incomplete output should still be removed in that case, so that a failed job leaves nothing behind.

Today RemovePartFile stats the part name with fstatat, without following symlinks. If that call fails, the function returns whatever "errno == ENOENT" says and goes no further. ENOENT is fine, since nothing is there. Any other error, though, such as an injected I/O fault, returns false and never tries unlinkat. The incomplete file stays in the output directory. The check against partDevice_ and partInode_ exists so the job does not delete a file someone else put under that name. When the stat fails we simply can't tell. Because the job has claimed its target, the part name belongs to this job, so the sensible default is to go on and unlink.

I'll keep the ENOENT early return and keep the "not ours any more" return when the stat succeeds and the device or inode differs. Besides a matching stat, only the unknown case falls through to unlinkat, which still counts ENOENT as success. A test should inject faults and check that a failed job leaves no ".part" file and every source unchanged. The batch test that injects I/O errors already expects exactly that.